A crop cannot be rendered when it is moved, scaled or rotated. Today the render fails with an invalid-input error saying the painted-rectangle mask needs the painter, which is not available yet. A crop placed under any non-trivial transform is therefore unusable. Now that painter drawing exists as an image recipe, every crop should carry that mask. Under a moving transform, the input should keep its pixels only inside the transformed crop rectangle. This matters because cropped images are routinely placed, scaled and rotated in compositions.

Right now `CropOp::create` builds the op with no mask (`std::nullopt`). When `perform_render_passes` reaches the transformed path, it finds that `mask_` is empty, or that fewer than two inputs exist, and reports `invalid_input`. When a mask is present, the same path already stencils the input through it with `blend(..., BlendMode::Stencil)`. So the only thing missing is the mask itself, and the painter can now supply it as an `ImageRecipe` via `PainterOp`.

In `create` I'll build a `Painter` holding one `Rectangle`. It is centred on the midpoint of `rect`, sized to the rect's width and height, and filled with opaque white (1,1,1,1) in `painter_input_color_representation()`. It has no stroke and a single identity transform. I wrap it with `ImageRecipe::make<PainterOp>`. Because the rectangle is drawn in the crop's own coordinates, the stencil pass transforms it the same way as the input. That is why I paint the shape rather than clipping with bounds, which cannot follow a rotation. Colour creation and `add_illustration` can fail, so `create` propagates those errors with `ZB_TRY`. `with_mask` remains the way to supply a custom mask.

Once every crop made through `create` has a mask, reaching the no-mask branch means the op is in an inconsistent state, not that the user gave bad input. So I'll turn that branch into `internal_error` with a shorter message. The identity-transform fast path stays as it is. The builders gain a `painter` helper, and `RenderContext` has to hold painter buffers until the render is submitted so that recorded draws aren't overwritten. Tests should render a rotated and a scaled crop and check two things: pixels inside the transformed rectangle match the input, and pixels outside are transparent. The unmoved crop should still produce the same result as before.